The helper that blocks SIGINT and SIGTERM while worker threads start lives privately inside the track download code. Other places that spawn threads need the same guarantee that those signals reach the main thread. It should be shareable from the interrupt runtime module instead of being copied around.

Right now the track download file defines its own InterruptsBlocked class. It is an RAII guard: the constructor adds SIGINT and SIGTERM to the calling thread's mask with pthread_sigmask and saves the old mask in previous_, and the destructor restores that saved mask. Threads created while the guard lives inherit the blocked mask, so the main thread gets the signals. Nothing about this is specific to downloads. It belongs with the interrupt handling, which already owns InterruptSignal and SetInterruptSignal. So I am moving the definitions into the interrupt source file, which needs pthread.h. The class declaration, with previous_ and copying deleted as before, probably goes into runtime/interrupt.h. I am marking the constructor noexcept, and the destructor is implicitly noexcept anyway.

The download file then drops its local class and its pthread.h and signal.h includes. It needs a look to confirm it reaches the shared declaration, most likely through the interrupt header. Keeping the type name the same means call sites stay unchanged. The return values of pthread_sigmask are still ignored, as they were before. A test should check two things: a thread started inside the guard's scope has SIGINT and SIGTERM blocked, and once the guard is destroyed the caller's mask is back exactly as it was, including a mask that already had one of them blocked.